The IP access rules are read from the settings in three places: the engine, the admin command line and the options page. They do not all read them the same way. When the rules key cannot be read, the options page shows an empty list, while the engine still loads one match-all rule for each index the rule count names. I want one shared way to read and write the stored rules, so that every tool shows and saves exactly what the engine enforces.

Right now `LoadIpRules` calls `ReadIpRules`, ignores its result, and walks "NetRuleCount" indexes. Any rule the key lacks therefore stays at the 0.0.0.0/0.0.0.0 placeholder, which matches everything. The command-line tool has its own private `ReadRules` and `Store` that copy this logic. The options page `CIpAccessPg::Load` returns early when `ReadIpRules` fails, so it shows no rules even though the engine still applies count-many placeholders. `Apply` builds its own map and calls `SaveIpRules`. One of the three copies has already drifted. I'll put one reader and one writer next to `ReadIpRules` in this file: `ReadStoredIpRules`, which returns an ordered list of address/mask pairs, and `SaveStoredIpRules`, which fills the map by index and passes the list size as the count to `SaveIpRules`. I'll declare both in the header, with a plain `StoredIpRule` struct.

`LoadIpRules` then appends what the reader returns, so the engine's behaviour stays as it is. The command line drops its local copies, and the options page uses both helpers. That means the page now lists the placeholders instead of going blank, which is the point of the change. I'm keeping `SaveIpRules` and its map-based form, because it is still the only place that writes and sets the count. Tests should pin three things. First, a count larger than the entries in the key must give 0.0.0.0/0.0.0.0 rules, the same in the engine table, the command-line list and the page. Second, order must survive a save followed by a read. Third, saving an empty list must leave zero rules.